Page calls currently go through a per-shell cache of gate verdicts, with its own lock, key format, size bound and separately built refusal text. I want every call judged directly against the grant, with no kept state, so there is one place that decides and far less to keep correct.

Today `GateMemo::gate` builds a key from the command, window label, page origin and app origin, each prefixed with its length. It looks the key up under `mutex_` and, on a miss, asks `context::gate`. It stores the boolean only while `verdicts_` holds fewer than `kMaxVerdicts`. A refusal served from the cache is rebuilt through `acl_refusal`, not taken from the gate. So there are two sources of the refusal text that must stay in step, a lock on every call, a key scheme that exists only to prevent collisions, and a stored `const Grant&` whose lifetime the caller has to guarantee. I'd rather drop the memo entirely than keep patching it. The gate is already a pure function of the grant and the call.

Dropping it touches several places. The class and its `<mutex>` and `<unordered_map>` includes leave the header. `gated_invoke` takes a `const context::Grant&`. The `on_invoke` lambda captures a pointer to `app_context.permissions.grant` instead of a shared memo; I should confirm `app_context` outlives the shell. `BM_GateMemo` goes, and `BM_WholeCall` calls `context::gate`. `acl_refusal` is probably still used by `gate` itself, which needs a look. The gate test keeps checking every window, page and command combination, including the exact "Command X not allowed by ACL" text. The memo-only test goes away.